When a guest thread sleeps, the blocked-time accounting counts only the time spent inside each sleep slice. Time lost between slices, for example when the host preempts the thread there, is dropped. The whole sleep should count as blocked, because to the guest the thread is asleep for all of it.

Right now kernel_svc_sleep_thread loops. On each pass it reads plat_now_ns, sleeps until now plus a slice capped at kSleepSlice, and adds after minus now to g_blocked_ns. Any time between one slice's return and the next plat_now_ns read is never counted. That covers loop overhead and host preemption, and so does time before the first read. So g_blocked_ns comes out smaller than the real sleep.

I'll keep one running now, start it at start, set it from plat_now_ns at the top of each pass and from the return value of plat_sleep_until_ns, then add now minus start once after the loop ends. That counts the whole span with no gaps. If kernel_unwinding stops the loop early, only the elapsed part is counted. If plat_sleep_until_ns overshoots end, the overshoot counts too, which fits since the thread was still not running. A test should check that the added blocked time is at least the requested duration, and that a sleep cut short by unwinding adds only the time that actually passed.